The struct that describes an ensemble run, with its fields, switches, engine, seed, particle range and outputs, is called a "spec" everywhere. That includes the type, the problem-checking function, parameter names and the comments in the header, the ensemble code, the tests and the Python binding. It should be renamed to "plan" throughout, so the shared run description reads consistently across the runner, the study and the Python module. Behaviour, messages and results must stay exactly as they are. This is a rename only.

Today the header declares EnsembleSpec, a free function EnsembleSpecProblem that returns why a run cannot go ahead, and RunEnsemble and CheckEnsembleSetUp, both taking a const EnsembleSpec& named spec. The top-of-file comment says every front end builds "an EnsembleSpec". The same word runs through the implementation helpers: RangeOf, GeneratorFor, RangeBeyondTheRun, Threads, ExactDiffusion and the ExactThread constructor. It also appears in the Python binding's SpecOf builder and in the tests' local variables. I want the description of a run to be called a plan, so I rename the type to EnsemblePlan and the check to EnsemblePlanProblem. I also rename every parameter and local from spec to plan, and the Python-side SpecOf to PlanOf.

I could keep a using-alias for the old name to ease the move. I won't: the callers I know of are the runner, the study, the Python module and the tests, and they all change together. A lingering alias would just keep both words alive. The comments change with the code. The one on the problem function becomes "Why plan cannot run", and RunEnsemble's note that it throws std::invalid_argument now names EnsemblePlanProblem. The default field values, the range message text ("is outside the run's particles 1 to") and the throwing behaviour all stay untouched. Other places are probably still affected, such as the runner and study sources and perhaps docs, and they need a search for the old names.

Tests only need their variables renamed. The existing cases, covering the comma locale, sinks matching the runner's output and a stop leaving the first particles, should pass unchanged, and that is the check that the rename altered nothing.